Several test files each spell out the same startup screen bytes by hand: the blank line, the version and title line, and "LOADING TALVERIN.CFG FILE". Most of them also repeat the "TALVERIN.CFG NOT FOUND" stop text. If either text changes, every copy has to be found and edited, and a missed copy can drift out of step. The expected screen text should be defined once and shared by all these tests.

Today the command-line test builds a local `startup` string inside StopsNameTheirFileOnStandardError: 80 spaces, CRLF, "TlvMnt v2.00\xE1", padding, the title and author, CRLF, and the loading line. It then appends the bell-prefixed not-found stop by hand. The program-run tests hold their own `kStartup`, the driver tests hold `kStartupStream`, and the run-end test spells out the whole sequence inline. All four copies must stay byte for byte identical, including the 0xE1 byte and the exact space counts. Nothing checks that they agree. I want one shared support header in the `test` namespace with two constants, the startup stream and the config-not-found stop. Every one of these tests will include it.

I could have reused a constant from one existing file, such as the driver tests' `kStartupStream`. But the binary-level tests and the in-process tests sit in separate files, so a small header that only holds stream texts is cleaner. In this file the stdout expectation becomes the concatenation of the two shared constants. The stderr expectation stays as it is, because it depends on the temporary directory. The expected bytes must not change, so these tests should pass unchanged once the constants are in place.